Reading an image's pixels from the page through the image API's rgba call has no limit on how many large replies can be in flight at once. Each reply is Base64 text of up to 170 MB, and many concurrent calls keep many copies alive in the page; twenty took 8 GB. Callers still need to be able to fire rgba calls freely, but memory must stay bounded.

Today `rgba` is an async arrow that awaits `invoke('image_rgba', {rid: id})` and runs `fromBase64` on the text. Nothing limits concurrency. If a page maps over many images and calls `rgba` on each, every Base64 reply, which can be up to 170 MB, arrives and is decoded alongside all the others. The page then holds that many huge strings and byte arrays at the same time. The fix belongs here in the page-side script, because the caller cannot see the cost. I'll use a small gate: a counter of replies in flight and a FIFO queue of waiting resolvers, which admits at most two at once. The `.finally` releases the slot and wakes the next waiter.

Two in flight still overlaps transfer with decoding but caps memory. I prefer a queue over rejecting extra calls, because callers keep the same promise-returning API. The slot must also be released on failure: a bad rid or a failed invoke must not leak a slot, and `.finally` covers that. The slot also spans decoding, not just the invoke, because decoding is where the second copy exists. A test should start many `rgba` calls at once, check that all resolve with the correct bytes in order, and check that a rejected call frees its slot so later calls still complete.